When the report is aimed at the recording through a hard link, "Report…" still writes over the recording. A failed or cancelled write can also leave a half-written PDF behind. The report should refuse to write to the recording under any name or link, and leave existing files alone unless a complete report replaces them. The output name should be taken byte for byte as given.

Today writeInspectionReport compares canonicalFilePath of the output against the recording's before it opens anything. A hard link has its own path, so it passes that check, and QPdfWriter then writes straight over the recording's inode. QPdfWriter also writes directly to request.output, so a failure or a cancel leaves a partial file or a truncated original. Cancel tries to clean up with QFile::remove. I'll change ReportRequest::output to a std::string so the name's bytes reach the file layer unchanged, with no trip through QString. The same holds for RangeExportRequest::output, so the video export and its callers change along with it. Once the recording is open, I compare the target against the open recording's file identity instead of its path. Writing goes through a staged output that only replaces the target when the report is complete, and is discarded on cancel.

That makes the comments on WriteFailed and Cancelled true: nothing was written. The test should aim both the AVI export and the report at the recording, once by its own name and once through a hard link. It should expect NotStarted and WriteFailed, and the error "<target>: is the recording being read; nothing written". The recording's bytes, mtime and inode must all stay unchanged.